When the engine is started with command-line switches or a config file, the `uci` reply advertises the built-in defaults as option defaults, not the values the engine is actually running with. Those values only show up after some `setoption` has been sent. The `uci` reply should list the effective values from the start, because a GUI reads those defaults as the engine's real configuration.

Right now the option listing is built from a snapshot of settings taken before the command line is read. Only Hash and Use_NN_eval show their live values. Any later setoption, even one with an unknown name, refreshes the snapshot. So a first `uci` after `-cfg absent.cfg` or `-log` advertises the stock ConfigFilePath and Log defaults. I want the snapshot to be taken after the command line and config are applied, so the first `uci` already reports them. I prefer this to keeping the old snapshot and special-casing each option, which is how Hash and Use_NN_eval appear to be handled today. Threads should still show 1.

The tests that pin the old behaviour need updating. The missing-config test should expect ConfigFilePath as absent.cfg, and the log test should expect Log as true. The startup tests no longer need the dummy setoption, and the command-line MultiPV value now needs clamping to 1..255 so that the advertised default is a valid value.